The benchmarks measure only whole frames: the plain row-by-row measurement plus tracking, and the lockstep frame against it. Now that the lockstep measurement of all rows can run four rows abreast on any processor, or eight where AVX2 is present, we need timings for the level measurement alone at each width. They should be taken at the default and heaviest settings and compared with the plain measurement, and eight abreast with four. That shows whether the wider path pays for itself. It also lets us check the frame-time goals, under 0.12 ms at 4800/10 and under 0.3 ms at 12000/19.

Today the benchmark file has PlainFrame, which prepares the state, loops over every row from 0 to highestRow, sets readMark from analysisRing.writePos and stores measureLevelBudgeted(kz0, r) into noteRows[r].noteLevel, then calls trackNotes. It records its seconds per iteration in a single map keyed by the two settings arguments. Frame then looks that map up to report "x_plain". Both include trackNotes, so the cost of the measurement itself is mixed with tracking. Nothing times the new choice between four and eight rows abreast that measureAllRows(Lockstep) now offers.

I want a Levels benchmark that runs measureAllRows(width) alone, with width chosen by a third argument of 4 or 8. To compare it fairly I also need a PlainLevels benchmark: the same row-by-row loop PlainFrame uses, without trackNotes. So I pull that loop out into a shared helper, measurePlainly, and PlainFrame calls it too. That keeps the two plain references identical and not merely similar. Since PlainLevels takes no capture, I can pass the helper straight to cpuSeconds.

With three references now (plain frame, plain levels, four abreast), one global map no longer fits. I'd rather not add lookup code to each benchmark, so I give each reference its own static map behind an accessor, all of one type alias. I add two small helpers. remember stores seconds divided by iterations under the (range(0), range(1)) key. reportAgainst sets a named counter to this run's per-iteration seconds over the stored value, and only if a value is there. That guard matters when a filter runs Levels without PlainLevels. In that case the counter is simply absent rather than dividing by garbage. Frame's existing x_plain logic becomes a call to reportAgainst, with the same result.

Levels keys its references on only the first two ranges, so the eight-abreast run at 4800/10 finds the four-abreast run at 4800/10. That depends on registration order. PlainLevels is registered before Levels, and within Levels the ArgsProduct lists 4 before 8 for each setting. So four is remembered before eight looks it up. Four abreast stores into fourAbreastSeconds and eight reports "x_four" against it. Both report "x_plain" against plainLevelsSeconds. I use two ArgsProduct calls, {4800}{10}{4,8} and {12000}{19}{4,8}, rather than one product, so the settings stay paired as in the other benchmarks.

On a processor without AVX2, eight abreast must not run at all. measureAllRows(Lockstep::eight) is documented as valid only where widestLockstep() is eight. So Levels checks that before prepare and calls SkipWithError with "the processor has no AVX2", then returns. Because it returns, nothing gets remembered or reported for eight. The header comment gets a paragraph describing the Levels naming and counters, and stating the goals of 0.12 ms at 4800/10 and 0.3 ms at 12000/19. Report does not print these against the counters already printed.

Correctness is not the benchmark's job. The analysis tests already compare four and eight abreast with the plain levels bit for bit, skipping eight without AVX2. Here what needs checking is that the runs are registered and ordered so that x_plain and x_four appear, and that the eight-wide run skips cleanly where unsupported.